Many test files carry their own small copy of "read a host file into a string or byte vector", and the copies differ: some open in binary mode and some do not. Reading a host file from a test should work one way everywhere, with a single definition to trust and maintain.

This installer test defines readHostFile by opening an ifstream in binary mode and draining it through istreambuf_iterator. The same few lines recur across the suite in pc-hello, the MDI and log tests, the drive seeding and session trees, the sequencer testdata, and the BMP and voice readers. They drift: several open in text mode, and some want a byte vector rather than a string. I'm moving the logic into one shared testing helper, with read_file returning a string and read_bytes returning bytes. I plan to keep the local wrapper readHostFile as a one-line forwarder rather than renaming its call sites, so this test's body stays untouched.

The shared helper should open in binary mode so that callers that used text mode read the same bytes on every host. A missing file should probably still give an empty result, not throw, because callers such as the sequencer's testdata check existence themselves. A small test should pin down an exact round trip that includes \r\n and NUL bytes.